The device models' file-name tags (such as "_K42HXZ_PCB_" and "_K48HX_Tavo_") are written out by hand in several places. Each place keeps its own copy of the table and its own range check, so the lists can drift apart. Kind-tag lookup and recorded-model detection should take the tags and the model range from the single shared list of device models, so that every part of the program agrees on them.

KindTag currently keeps two local string arrays. There are four PCB tags and three Tavo tags. It guards each lookup with a hard-coded bound: 0–3 for the PCB tags, 0–2 for the Tavo tags. It appends "Ref_" for the reference PCB role. RecordedModelOf loops m from 0 to 3 and looks up both the CurPcb and CurTavo tags for each value. The run-kind tag code and the open-layout code each hold their own copy of the same strings. Adding a model, or fixing a tag, means finding every copy.

The open-layout and run code are moving to the shared device-model header. I'll do the same here. KindTag becomes a call to DeviceKindTag with FileKind::RefPcb, FileKind::Pcb or FileKind::Tavo. RecordedModelOf loops while m < DeviceModelCount. Some edge cases need checking. Model 3 has no Tavo tag, and DeviceKindTag must return an empty string for it and for any out-of-range model, as the old code did. The ref tag must keep its "Ref_" ending. Tests should pin KindTag's output for every role and every model, including invalid ones. They should also check that RecordedModelOf still recognises each model's file names.